Plotting a long road with many thousands of cross-sections makes memory grow with the number of sections and columns, even though very little needs to be kept. The sheet planner stores a full record for every column of every sheet. The plot summary keeps every problem station's name, although the warning only ever names the first ten. Memory should stay small and bounded however long the road is. Placements, sheet counts, summary counts and warning text must stay exactly as they are.

Right now `SheetPlanner::Add` appends a `Column` for every new column, holding its sheet, left edge, reaches and, later, a shift. `Centre` runs on the first `Place` call. It walks the whole vector, groups the columns by sheet, and sets each sheet's centring shift. `Place` then adds left, shift and reachLeft together to get the stake's x. But the second pass only needs that final sum for each column. A sheet's shift is known as soon as the sheet is full, because it depends only on its last column's extent. So I keep full records just for the sheet being filled (`open_`). When a sheet fills, `CloseSheet` computes its shift with the same formula and reduces each column to one stake x in `stakes_`. `Place` closes the last open sheet once, then looks its column up in `stakes_`. The sheet number comes from the placing fill.

`sheets()` can't rely on the last column's sheet any more, so it reads the adding fill and returns 0 until the first section. In `Add` I note whether the fill had already started and which sheet it was on before `Step`, and I close the sheet only when the sheet number actually changes. A column is new when open_ is empty or when the fill's column index differs from the global index of the last open column (stakes_.size() + open_.size() − 1). This relies on the fill's column counting across sheets, which I should check.

For the summary, each list of problem stations becomes a running count plus at most ten names. `StationList` and `Warning` then read the count, and " 等" is added when the count exceeds the number of names kept. Tests need updating to compare `.first` and `.count`. I'd add one test with more than ten problems, to fix the count and the trailing " 等". I'd add another with multiple sheets, checking that the stake positions and the sheet count match what they were before.